The headers are not formatted consistently. Access specifiers sit flush with the class keyword in some places, member indentation switches between two and four spaces inside one class, and trailing comments are spaced differently from line to line. This makes the code harder to read, and it puts whitespace noise into future changes. All headers should follow one formatting style, and the code itself should not change.

In the ConsoleOptions struct, the trailing comments line up in one group. That group is padded out wide to follow the long `sets` declaration, so `presses`, `files`, `picks` and the other short members carry a lot of padding. Only the `sets` comment starts after a single space. The `public:` label in ConsoleHost has no indent. LineReader5 is worse. Its `public:` has no indent, but after that the members use two spaces while the FileCloser body uses more. So no one style runs through the code. This looks like drift from hand edits, not from a single formatter setting. The fix is to apply one style throughout: access specifiers indented two spaces, members four, and two spaces before a trailing comment. The comment columns are then aligned per block, so the `dialogSets` comment line splits the struct into two alignment groups.

I am applying the formatter's rules rather than fixing each file by eye, so that later edits stay consistent. Other headers probably need the same pass, and I still need to check that a formatter config exists in the project and is the source of these rules. Nothing semantic may change: no declarations, initialisers or comment text. A check that the build output is the same before and after, plus a formatting check in CI if one exists, covers this. Behavioural tests should not need to change.